The OwnctlSplitter test for the section-skinned splitter is flaky under a busy X server. It checks the splitter's normal colour right after the pointer is moved away, and its hot colour during a drag, each after a single settle. A late repaint, or a late pointer report from an earlier position, can leave pixels not yet updated, and then the test fails though the control works. The test should wait until the expected look actually appears, and it should still check every splitter column, not only one, once the pointer leaves.

Right now the test shows the form, calls PointerAway, then uitest::Settle, and then checks each of columns 0 through 5 once against SplitterColor. The drag part does the same: after the width change it settles and then compares F.At(3) to SplitterHotColor a single time. The final check after the drag already uses WaitFor, but it only looks at column 3. A single settle assumes the repaint has landed by the time it returns. With a slow X server, a pointer report from the earlier position can arrive late. The splitter then repaints hot or normal after the check has already run, or it ends up showing the state for that stale position.

There are two sides to this. The helpers MoveTo and PointerAway are moving to a settled pointer move, realinput::MovePointerSettled, so the last position the windows see is the one we asked for. On the test side, I'm replacing each settle-then-compare with a poll. I'll add a small Normal lambda that returns true only when all six columns equal SplitterColor. The first check becomes ASSERT_TRUE(uitest::WaitFor(Normal)), so nothing that follows runs on a wrong look. I'll reuse the same lambda at the end, which also tightens that last check from one column to all six. The hot check becomes EXPECT_TRUE(WaitFor(...)) on column 3, keeping it non-fatal so the release and resize checks still run.

The white column at -1 stays a one-shot check. It is meant to stay unchanged, and waiting on it would prove nothing. The test still has to pin down three things: the normal colour across the whole splitter, the hot colour during a live drag, and the return to normal once the pointer leaves.